Forms built on the master pick dialog cannot style particular rows once a listing fills the grid, for example to highlight some entries. They also cannot change the message shown when the user chooses with no row selected. Subclasses need both, without copying the refresh or choose logic.

Right now Refresh_Sheet builds the PickSearch, calls pickRows, fills m_spList with FillMasterGrid, and then moves the active cell or deals with the empty case. A subclass has no point between filling the grid and that cursor placement where it could change how rows look. Overriding Refresh_Sheet as a whole would mean copying the search and limiter handling. So I'm adding an empty virtual hook, afterRefresh. It runs right after FillMasterGrid and before setActiveCell, so any styling is in place before the cursor lands. It runs on every refresh, including when no rows come back, so an override has to cope with an empty sheet.

ChooseRecord also calls MsgInfo with a hardcoded Korean string when no valid row is active. I'll move that text into Setup as chooseRowText and default it to the same string, so existing forms behave the same and a subclass can set its own wording there, as it already does with other Setup fields.

Tests should check three things: afterRefresh is called once per refresh, including for empty results; it runs before the active cell is set; and ChooseRecord shows the configured text, with the default unchanged.